The PCM smoothness check handles only 16-bit stereo little-endian signed samples. Recordings often carry other PCM: 8, 24 or 32-bit integers, unsigned or offset-binary 8-bit, big-endian, mono or multichannel, or 32/64-bit float. For these, the walk cannot tell where an audio chunk really starts, so it cannot recover that audio. I want the test to accept a described sample layout and judge whether the bytes read like smooth audio of that kind. The existing 16-bit stereo case must behave exactly as it does now.

Today looks_like_pcm takes a span and assumes 16-bit stereo little-endian samples. It reads four words and returns true when the channels match or both step by less than kSmoothStep. That rule rests on raw integer distances, so it says nothing useful for other widths, byte orders or floats. The header is gaining a PcmLayout that holds bits, channels, endianness, float and signedness, plus pcm_test_bytes giving two frames. The walk is starting to juggle several audio tracks, so the test needs an overload that takes a layout.

My plan is to normalise every sample to a share of full scale, so one threshold works for every width. I assemble the raw value byte by byte and reverse the index for little-endian. Floats of 32 bits go through a bit_cast of the low 32 bits, and 64-bit floats bit_cast straight from the raw value. For integers, flipping the sign bit turns two's complement into offset binary, and then subtracting half and dividing by half gives roughly -1 to 1. I compare the first two frames channel by channel. Each step must be under a tenth of full scale, and each sample of the first frame must lie within 1.1 of zero, because floats can drift past ±1 but not far. I write both comparisons in negated form so a NaN fails them. The plain 16-bit stereo layout defers to the existing test, so its behaviour stays identical; only other layouts get the new rule.

For edge cases, a zero frame size or fewer than two frames returns false. I am assuming bits is a multiple of eight and no more than 64. Tests should pin down several things: the plain layout matches the old function, big-endian and offset-binary 8-bit silence passes, a full-scale jump fails, NaN floats fail, and short input fails.